The reference SGM aggregation steps along the last axis of the cost, aggregate and path volumes by a hard-coded 4 bytes. It never checks that this axis is actually dense. A C++ caller that builds a strided view (tests, benchmarks) would get silently wrong reads and writes. The kernel should make its density requirement explicit and catch violations in debug builds, without changing release behaviour.

Right now sgm_aggregate_reference indexes each volume as d * stride[0] + y * stride[1] + x * 4. It trusts the first two strides but assumes the last axis is packed floats. The binding probably only passes C-contiguous views, so the module is fine. A hand-built Array3 with a wider last stride, though, would be indexed wrongly with no complaint. I'll replace the magic 4 with a named kFloatBytes taken from sizeof(float). I'll also assert last_axis_is_dense on cost, agg and path at entry. That helper now sits next to read_only, and the shared comment there explains the policy. The kernel returns void and cannot fail. In release builds a check could only abort, so a debug assert fits. Using the last stride in every index is the other option the code suggests, but it would slow the inner loop and differ from the production kernels.

The assert goes after the early return for empty extents. last_axis_is_dense already accepts empty arrays, or ones with a last extent of at most 1, so the order is harmless. I need to include cassert. A test should build a view whose last stride is not sizeof(float) and confirm that the debug build trips the assert. It should also confirm that a width-1 or empty array passes.